The quiz forms (the go-through window, the score summary and the main quiz form) open and close their child windows through their own quiz-only helpers. Other forms go through the app's shared child-window code. The quiz forms should behave the same way as those forms, including opening at the top left where they do today, so that there is one place to maintain.

frmQuizGoThrough currently shows itself with quiz::ShowModeless(this, false) and closes with quiz::CloseWindow(this). Its siblings pass true to ShowModeless, which probably means "put it at the area's origin". frmQuiz::Unload also has its own copy of the teardown: it deletes the QMdiSubWindow parent if there is one and otherwise deletes itself. The app's child-window module already has ShowAsChild and UnloadLater for the same jobs. ShowAsChild lacks only the choice of position, so I am giving it an atOrigin parameter that defaults to false. It moves the newly made frame to 0,0, and only on the first show, when a frame is created.

For frmQuizGoThrough I call ShowAsChild(this) with no origin flag, matching the false it passes today. cmdClose_Click calls UnloadLater. The QuizWindows.h include gives way to app/ChildWindows.h, and the other quiz forms change in the same way. I still need to check whether anything else uses QuizWindows.h before retiring it. A test should pin down three things. A first show adds exactly one fixed child frame. A second show reuses that frame without moving it. Closing deletes the subwindow rather than leaving an empty frame behind.